The test suites repeat the same setup in several places: each Firebird-backed fixture has its own copy of the environment lookup and skip logic. The backup fixture header also carries its own tmpfs mount helper for full-disk cases, and another test mounts tmpfs by hand. This duplication should be consolidated into the shared test support so fixtures stay consistent and the backup fixture header stops pulling in mount headers.

Right now BackupFixture::SetUp calls firebirdEnv(), skips with kFirebirdSkipMessage when nothing is found, and copies the result into env. Other fixtures such as HeadlessDatabase and TransferTest repeat the same steps, and TransferTest also asserts that the server answers. I want one shared routine, useFirebird(env), that fills env, skips, or fails. Because GTEST_SKIP and ASSERT inside a helper only return from that helper, each SetUp has to check IsSkipped() || HasFatalFailure() afterwards and return before touching the database.

The SmallDisk class in this header is a root-only tmpfs mounted through sys/mount.h. It belongs in the shared temp-dir support next to TempDir and DbTempDir, with a std::string size so callers can pass "64k". Once it moves, this header no longer needs sys/mount.h, so that include goes too. The ProfileFile test that mounts tmpfs by hand can then use a std::optional<SmallDisk> and skip when mounted() is false. The class keeps its current behaviour: it creates the folder, mounts with mode 1777, and does a detached unmount in the destructor. The existing full-disk and backup tests should keep passing, and they should still skip cleanly when Firebird is missing.